Settings files saved by Windows programs are not handled today. That covers old Macintosh CR-only line ends and Notepad's "Unicode" files in either byte order. Such files can also carry a DOS ^Z mark. The main window should still pick up the stored target width and height from these files and show them in its two edit boxes. When the window closes it must write the changed size back. The file keeps its line ends, its encoding and its byte-order mark, so the editor the user saved it with still opens it as before.

Right now the header comment on TIniFile says nothing of encodings or line ends; the reader tests show only 8-bit text, UTF-8 when it is valid, otherwise code page 1252, with CRLF or LF lines. It says nothing of CR-only lines, UTF-16, or ^Z as a blank. A file like "[DestImg]\rWidth=640\rHeight=480\r" probably reads as one long line, so the main window falls back to its defaults. A UTF-16 file with its interleaved zero bytes is not recognisable text at all. The fix belongs in the INI layer, not in the form. TIniFile will detect a UTF-16 byte-order mark in either byte order and split lines at CR LF, CR or LF. It will count ^Z, vertical tab and form feed as blanks, return UTF-8, and cut values at 2047 characters rather than bytes. It also has to remember the encoding, byte-order mark and line ends so that WriteString can rewrite the file in the same form.

For the main window I want one test that runs three cases through the real form. The first is a CR-only 8-bit file with a comment line. The second is UTF-16LE with CRLF and an earlier section whose name has non-ASCII text, "[Größe]". The third is UTF-16BE with CR-only lines, spaces around "=", a ^Z after the width and a quoted height. Each case must show 640 and 480 in Edit1 and Edit2 and in TargetWidth and TargetHeight. After Edit1 is set to 800 and the form closes, the file must hold exactly the expected bytes.

In the third case the close rewrites both lines in canonical form: "Width=800" and "Height=480", unquoted, still UTF-16BE with CR ends. Writing the height back unchanged as a plain value is what the expected bytes pin down. Each iteration clears the settings folder under XDG_CONFIG_HOME first, so one case cannot leak into the next. The test builds its UTF-16 bytes with the shared Utf16Bytes helper.